The inner parse loop runs once per grammar token per attempt, and each step still pays for checks that rarely matter: a test for the nesting-depth bound, a test for the end of the sequence, and, for each rule reference, a range check of the rule index against the rule list. Parsing large inputs should get cheaper without any change in results. A sequence still ends as correct or overflow as it does today. Exceeding the nesting bound still makes the parse incorrect. A reference to an unknown rule still raises the same "List index out of bounds (n)" error.

Right now parseInput walks a sequence by index. On every iteration it first checks m_depthExceeded, then compares ti with seq.count to detect the end. Only after that does it dispatch on the token type. When a token is a rule, matchRule checks the rule index against m_noTerminals->Count() each time it is reached. All three checks run on the hot path even though the answer rarely changes. The end test is pure bookkeeping. The depth flag can only become set while a nested sequence is being parsed. The rule index is fixed once the grammar is compiled.

So I will move that work into the compiled program. Each sequence gets a closing end token, and the loop walks a pointer until it reaches it. The end token's branch does what the old ti >= seq.count branch did: it calls inputEnded, sets srCorrect or srOverFlow, and sets s.sp to seq.length + 1. A rule reference whose index is out of range is compiled into a separate unknown-rule token that throws the same Exception text with the index, so matchRule can rely on the index being valid. The simple matchers (characters, spaces, line breaks) cannot touch depth, so they continue straight to the next token. Only the sub-sequence tokens (optional, replicate, choice, rule, literal) fall through to a check that turns srNotDefined into srIncorrect when m_depthExceeded is set. I prefer this to keeping the per-iteration check and only removing the index arithmetic, because the depth test is the part most worth moving off the common path.

Other places have to change with this. The grammar compiler must append the end token to every sequence, and must emit the unknown-rule token wherever it now emits a rule reference with a bad index. The token value has to carry the index so the message stays the same. Anything else that walks program.tokens using seq.count needs a look, so it neither reads the end token as a real token nor stops early. The compiled rule count must match m_noTerminals->Count(). If the rule list can change after compiling, the program has to be rebuilt.

There are edge cases in the depth handling. The old loop also tested the flag before the first token, so a sequence entered with the flag already set ended at once as incorrect. The new loop would first run any leading simple tokens. Callers probably stop as soon as a nested parse returns with the flag set, but I need to confirm that on entry. When a sub-sequence token itself sets a result, neither version overrides it, which matches. A depth hit on the last sub-sequence token is turned into srIncorrect before the end token is reached, as the old top-of-loop check did. Faulty grammar tokens still go to the default branch and throw EParserError from program.faults.

Tests should pin down these cases. A sequence that consumes all input ends correct, and one that leaves input ends as overflow. Deep nesting past the bound yields an incorrect parse, including when the bound is reached inside the last token of a sequence. A rule reference to a missing index throws "List index out of bounds (n)" with the right n, and only when that point is reached during parsing. A grammar fault still raises its parser error.